When the setup's full-screen background window is minimised, the wizard and other child forms need to disappear with it. When the app is restored they should come back, but only those the user has not already dismissed. Child forms should also be owned by the background window, so they stay above it and travel with it. Today this behaviour is either missing or unverified, and there is no test proving that minimise and restore keep the child forms in step. Without that, wizard windows can be left floating over the desktop, or closed dialogs can reappear.

The main form test double, TTestMainForm, overrides ShowWizard and does nothing unless StayInWizard is false. That gives a test no chance to create child forms at the point where the real wizard would appear. I want to exercise minimise and restore with real TSetupChildForm instances. So I am adding an optional callback on the test form. ShowWizard invokes it before the existing StayInWizard check, and the callback creates two child forms: a "TWizardForm" and a "TInstallForm". It shows both and marks the second as Dismissed.

The behaviour to pin down has three parts. First, a child form's owner window (GW_OWNER) must be the main form's handle, meaning the background owns it. Second, after posting SC_MINIMIZE to the main form, form.AppMinimized must become true, and the main form and both child forms must become hidden. Third, after posting SC_RESTORE to the application handle, AppMinimized must clear, and the main form and the wizard must be visible again, while the dismissed form stays hidden. That last check is the subtle case. Restoring must not blindly re-show every child that was visible before minimising. It has to respect the Dismissed flag. The restore goes to App().Handle() rather than the form, because restoring is driven through the application window. The production side of minimise, restore and ownership probably needs work in the main form and child form code as well, and I still need to check what exists there.

The test runs the message loop on the main thread with App().Run(form) and drives it from a second thread, the same pattern the neighbouring tests use. The driver first waits, with a timeout, until the dismissed form is shown, which guarantees the callback has run. Each later phase is a WaitUntil with a timeout, so a failure records false instead of hanging. At the end the driver posts a close and answers IDYES to the exit confirmation so Run returns.

Ownership of the forms sits in unique_ptrs outside the lambda, so they outlive the message loop and are destroyed after the join. That means the driver thread never touches freed handles. The test also needs the child form header, plus <memory> for the unique_ptrs.